Saving a voucher against a PostgreSQL server is slow on any link with real latency. Every statement goes to the server as its own request and is parsed and planned again each time, even when the same statement runs over and over with different values. Statements that have to succeed or fail together each cost their own round trip, plus the transaction commands around them. Repeated statements should be planned once per connection, and a group of related statements should reach the server in a single request while still being stored atomically. We also want a way to count requests, so tests can check the savings.

At present `run` rewrites the placeholders and calls `PQexecParams` for every statement. So the server parses and plans the same text each time, and each call is a separate wait on the network. The session setup in `applyReadOnly` and `configureSession`, `doExecScript`, and `COMMIT` in `commitTransaction` all call `PQexec` directly. Nothing records how many requests went out, so a test cannot tell whether a save took three round trips or thirty.

I am adding two entry points on the connection. One is for a statement that is run again and again: it is prepared under a name the first time and only executed after that. The other is for a list of statements that stand or fall together. Backends other than the server can fall back to plain `doQuery` and to a generic run-in-a-transaction. That base implementation still needs a look to make sure it sets `commitSent` the same way. In `PgConnection` I send every request through one counted point: an `exec` helper for raw text, with explicit increments around `PQprepare`, `PQexecPrepared`/`PQexecParams` and the pipeline. The count is exposed as `roundTrips()`.

For the grouped statements I use libpq pipeline mode with no BEGIN. Everything up to the Sync is one implicit transaction, committed there or rolled back there if any statement failed. That makes the whole group a single request. Running them with prepared statements inside an explicit BEGIN/COMMIT would still cost one round trip per statement. A multi-statement text string cannot carry bound parameters. When a transaction is already open, the implicit-transaction behaviour does not apply, so in that case I defer to the base implementation.

Prepared names live in `m_prepared`, keyed by SQL text, and come from a counter that only goes up, so a name is never reused within a session. A reconnect in `fail` drops the session and its statements, so `m_prepared` has to be cleared there. When a pipeline does not commit, any prepare queued in it left nothing behind, so I remove the entries added in that call. Reading the results needs care. After each command's result I drain up to the terminating null. After an error, later commands come back aborted rather than fatal, so I keep only the first failure. When every statement produced a result, only the commit at the Sync is still outstanding, and that is what `commitSent` means. If the Sync result is anything other than `PGRES_PIPELINE_SYNC`, I treat it like a failed COMMIT and call `fail` with `commit` set. Otherwise I read and discard the Sync, leave pipeline mode, and throw the failure that was kept.

`fail` needs one more change. A commit whose connection-lost error arrives while `PQstatus` does not yet report `CONNECTION_BAD` should still reset and reconnect, and it should also forget the prepared names. The voucher store can then move its save onto these calls and cache department lookups, which will probably cut more requests.

Tests should check the following. A repeated prepared query costs two requests the first time and one after that. A group of statements costs one. A failing statement in the middle of a group leaves nothing from the earlier statements stored and leaves `commitSent` false. A group that re-runs after a failed one still works, which shows the stale names were dropped. After a forced reconnect, prepared statements are prepared again rather than failing with an unknown name.